Printing a page with a large JPEG photograph decodes the picture at full size every time. A 4000 x 3000 photo costs 36 MB per page. Printing should decode each picture only as large as it will appear on paper, and never smaller.

Today decodeJpeg always decodes at full size. In decodeFrame, scale_num and scale_denom are both 1, with block smoothing on and the accurate integer DCT. Printing only needs enough pixels to cover the printed rectangle. libjpeg can already scale at decode time by M/8, which saves the work and the memory at the source. Scaling the full bitmap afterwards would still pay for the full decode. So I am adding a QSize to JpegDecodeOptions that the decoder should cover. From it I pick the fewest eighths whose output covers it on both axes, rounding up, clamped to 1..8. The scale never goes above 8, so the decoder never enlarges.

Edge cases matter here. An invalid size, or a header reporting zero width or height, must fall back to 8/8. That keeps today's behaviour for screen callers that leave the option unset. The arithmetic needs 64 bits. A print-side helper on JpegPicture passes the printed size.

Tests should pin down three things: an unset size gives full size, a small target gives the smallest covering eighth, and an oversized target still gives full size.